A loaded window can open partly or wholly off the screen. This happens when the program places it with a move computed for a screen smaller than the real one, and the window then lands at a negative position with nothing to pull it back. A window larger than the available area also stays larger than it. And when a window with a picture is maximised or otherwise resized away from the picture's size, the picture stays pinned to the top-left while the controls drawn over it stay put. The window should start wholly within its screen's available area, shrunk to fit where its minimum size allows. The picture and its controls should stay centred when the window is resized.

Today FormWindow takes whatever position and size the stored design and the program's own moves give it. Nothing checks them against the screen. The book test even documents this: with a screen of 3000 by 2250 twips, centring gives negative coordinates and the window sits exactly there. In paintEvent the picture is drawn at the fixed point (0, 0) at its device-independent size. So once the client area grows past the picture, the picture hugs the corner and the rest is bare back colour. Controls placed relative to the picture no longer line up with anything centred.

I want one place that brings the window onto the screen. I'll call it keepOnScreen. It picks the screen under the frame's centre, falling back to the widget's own screen. It takes that screen's availableGeometry, first shrinks the client area to the room left after frameMargins(), bounded by minimumSize(), and then moves the outer frame in. Clamping with max over min means that when even the fitted window is too big, its top-left corner wins and stays visible. I skip maximised and full-screen windows, since the system owns those geometries. I use the frame's top-left only once frameKnown_ is set, and otherwise pos(), because until then the frame is just an estimate.

The question is when to call it. Doing it in showEvent is too late to avoid a visible jump. So I override setVisible and run it only on the transition from hidden to shown, which lets a program's own move before Show still count. Whatever was placed gets clamped afterwards. The real frame arrives later, through the event filter on the window handle that emits frameSettled. Listeners may reposition the window in response to that signal, so I call keepOnScreen again after emitting it, with the true margins.

For the picture I add a pictureOffset_. On each resizeEvent it is set to the centring offset of the picture in the client area. Rather than re-laying out controls from the stored design, I shift every direct non-window child widget by the change in offset, then update(). That keeps controls the program has moved at runtime in the same relation to the picture. paintEvent then draws at pictureOffset_. A window without a picture skips all of this, so its controls stay where they are. The header also needs a pictureOffset() getter and updated comments. Accessibility probably wants to hide controls pushed wholly out of the client area, which the reading-order code elsewhere handles.

Tests should pin the two cases of the centring test. When the program is told the real screen size, the window sits exactly where the move put it. When it is told a smaller screen, so the move goes negative, the window starts at the available area's top-left. In both cases it keeps its 582 by 471 size. A resize test for a picture window should check that the offset and the children's positions move together, and that with no picture nothing moves.